When rows that are no longer live are rebuilt from partial or damaged records, a text or BLOB field sometimes consists entirely of another record's bytes, picked up because the reader fell out of step. Today such a field is reported as a real value of the row, so the examiner sees a wrong value presented as certain. In that situation the field should count as lost, with no value, so the row says what is actually known. Live rows, and genuine values that happen to look like records, must keep their fields.

In Populate, each field other than the cases handled before it goes through DoTok. Whatever kind DoTok returns, a 12 or 13 (BLOB or text), is kept as a value. When the record is partial (PartialRecord), its NULLs are unknown (NullsUnknown), or fields were already lost (fieldsLost), the serial types may no longer line up with the content. A long BLOB or text token can then cover exactly the bytes of a neighbouring record, or of a whole cell. The row gets a plausible-looking but false field.

I plan a check that says whether n bytes are a record of a table in the search. The bytes must parse as a record header (ParseRecordHeader, under Limits()) with at least two fields, and header length plus content length must equal the bytes exactly. A table in one of the Dbs must also take it (MatchRecordToTable). If the bytes do not start with such a record, I try them as a cell: a payload-length varint, a rowid varint, then the record. The payload length must equal what follows the two varints, and the record must fill it. Requiring an exact fill and two or more fields keeps short or loose matches from discarding real data. When the check holds, the field becomes kind 0 with empty text and zero length, and fieldsLost and fieldLost are set, so the row's loss reporting covers it.

The check runs only when LiveRecords and ReadingCopy are both false, the row is already suspect, and the token is at least 3 bytes. The field must lie inside the base (fieldAt >= 0 and fieldAt + token.Size <= baseLength), so I must keep the field's start position before DoTok advances it. Tests should pin three things. A freed partial row whose BLOB is exactly another table's record, bare or as a cell, comes out empty and marked lost. The same bytes in a live row stay as they are. A BLOB with trailing bytes past an embedded record stays as well.